The Videos settings cannot say where snapshots and clips are saved or how long a recording may run. Users need to choose a folder, defaulting to KRT under their pictures folder. They also need a maximum recording length in whole minutes, so recordings cannot grow without bound.

The settings box only keeps the grid column count and the live-grid flag. `gridColumnsFromText` turns the stored registry text into a value and falls back to a default when the text is not valid. I am adding an evidence folder and a maximum recording length to the settings. The minutes arrive as registry text, so they need the same kind of parser: `recordingMinutesFromText`, with the constants and `EvidenceSettings` declared in the header. I use `std::from_chars` rather than `std::stoi`. It does not throw, ignores the locale, and reports where it stopped, so I can reject trailing junk by checking that the end pointer reaches the end of the text.

A value is accepted only if it parses completely and lies between 1 and `kLongestRecordingMinutes` (1440). Anything else becomes `kDefaultRecordingMinutes`: empty text from a missing value, zero, negatives, "10 min", leading spaces, and values that overflow. The spin box range uses the same bounds, so the UI and the parser agree. Tests should pin down the bounds 1 and 1440, show that 0 and 1441 fall back, and cover empty text, trailing characters and an overflowing number.